When more than one copy of the program runs at the same time, they can step on each other's stored data files in the user data folder, and a file can end up overwritten or half-replaced. Only one process at a time should work on that data. It should also be possible to check whether a path is a real file, and to move a file to another name.

The platform header today covers finding the user data folder, creating folders, writing a file atomically, reading a whole file and listing the regular files in a folder. Nothing there stops two processes from touching the same files at once. The atomic write only protects a single file replacement, not a sequence of reads and writes that belongs together. I want an exclusive lock tied to a file that is created when missing and held for the object's lifetime. That makes it a non-copyable RAII class holding an int descriptor that defaults to -1, with held() reporting descriptor >= 0. That is probably flock or fcntl on POSIX, and the destructor must release and close it. I also need isRegularFile, which counts links to regular files, and renameFile, which only promises to work within one file system. Those probably serve callers that set aside or move stale files.

Edge cases: the folder for the lock file may not exist yet, so callers probably call makeFolders first. A failed open has to leave the lock not held instead of throwing. Tests should check that a second lock on the same path from another process is refused while the first lives and granted after it is destroyed. They should also check that isRegularFile is false for folders and missing paths and true through a link, and that renameFile returns false when the source is missing. The implementation file still needs to be written, and so do the callers.